The virtual force plate can already corrupt single frames, go silent or be unplugged. It cannot act like a babbling device, though. There is no way to make it send frames that are pure garbage, and no way to make it fill the line with junk bytes at full serial speed instead of reports. Hosts need to be tested against both kinds of misbehaviour. The interactive console should offer them too, as "garbage <n>" and "flood".

Right now the frame faults (DropByte, InsertByte, BadChecksum, BadStart, BadEnd) only alter a byte or two of the next frame. The plate never sends a whole frame of noise, and it never produces sustained traffic that is not a frame. I want two new kinds. Garbage is a frame fault: the frame keeps its length, and every byte becomes `value`, or 0x55 when `value` is 0. It is consumed like the other frame faults, so it also has to join IsFrameFault. Flood is immediate. It replaces reports with a paced byte stream. It runs for `count` bytes, or until ClearFaults when `count` <= 0. Garbage bytes fill the whole frame, so start and end bytes are lost too, and a host cannot resync on them.

For pacing, I compute the bytes due from the time since the flood started, at the 8N2 rate of 115200/11 bytes a second. This is better than a fixed burst, which a host could swallow in one read. I treat Flood like Silence so the stream pauses and counter numbers survive. When the host does not read, a batch of flood bytes that would go beyond maxPendingBytes is dropped whole rather than blocking. A new floodBytes counter goes in PlateStats. The tests should check two things. Garbage yields eight 0x55 bytes for an eight-byte reply. A flood delivers roughly the line rate with no report start byte after it begins, and the stream resumes once faults are cleared.